Phones cannot be used as motion sources yet. No named map covers Android's sensor frame or iOS Core Motion. Core Motion reports the pull of gravity in g, so a flat phone reads z = -1. Turning that into the tracker frame needs every axis negated, and the map validation refuses that as a mirrored map. Users also have no way to give a map as text. I want "android" and "ios" to work as named maps, a way to mark any map as reporting the opposite sign (for example "browser:opposite"), and signed-axis text such as "-x,+z,+y". Malformed text must be rejected without changing the current map.

Today an AxisMap is either one of the named maps (remote, browser, sdl) or comes from AxisMap::custom, which takes three source axes, three signs and units per g. custom rejects anything that is not a signed permutation, and it rejects mirrored maps with InputStatus::mirroredMap. That rule is right for real mistakes, but it blocks iOS. Core Motion measures gravity's pull, so every axis has the opposite sign from the browser frame, and that is a sign flip on all three axes. Written as three signed axes, that is a rotation composed with a point reflection, which has determinant -1, so custom sees it as a mirror.

I don't want to loosen the mirror check, because it catches genuine wiring errors such as "+x,+y,-z". Instead I'll keep the rotation as a proper rotation and add a separate opposite-sign flag. opposite() returns a copy with the flag toggled. apply() negates every output value, sign(axis) still reports the rotation's own signs, and calling opposite() twice gives back the original map. The test for this should compare bit patterns with bitsOf, so that negated zeros are checked as well, and it should cover remote, browser and sdl. The same care with signed zeros applies to the new named cases. Android is the browser frame, so a flat phone gives -0.0f, -0.0f, 1.0f. iOS is the opposite of that in g, so its expected values have the zeros' signs flipped.

The text form follows from this. A name carries its own units: "sdl" ends up at standard gravity even when the caller passes 1.0, and "ios" ends up at 1.0 even when the caller passes g. Three signed axes take the units the caller supplies, so a units value of 0.0 gives badUnitsPerG. An optional ":opposite" suffix works after a name or after axes. Parsing "ios" should produce the same rotation as "browser:opposite", namely sources 0, 1, 2 with signs -1, -1, +1, but with units of 1.0. Text that parses but describes a mirror or a repeated axis keeps the existing statuses, mirroredMap and notSignedPermutation. Everything malformed gets a new badMapText status. That covers a missing sign, a trailing comma, the wrong separator, an unknown name such as "gamepad", a bare ":opposite", an empty string and a null pointer.

The test must also confirm that a rejected text leaves the output map alone. I'll start from remote() and check that unitsPerG is still 1.0 after each failure. This means parse has to build the result into a temporary and copy it to the output only on success.

Outside the class, the C boundary needs the flag too. The C axis map gets an opposite_sign field that is written out from oppositeSign(). When reading it back, any value other than 0 or 1 is rejected with notSignedPermutation. Otherwise the plain rotation goes through custom and opposite() is applied afterwards. InputStatus gains badMapText, and any code that turns statuses into messages probably needs a new entry, which I still need to check.

Finally, the named-map table test should run each new map through three poses, flat, top edge up and right edge up, and confirm that each lands on the expected tracker-frame vector.